On the data presentation page, a channel whose measured value happens to be 0xFFFF is treated as a device exception. The refresh then stops with an error message. Only a real exception reply from the device should count as a failed read, so that legitimate 0xFFFF readings are displayed and the refreshes keep going.

Today the value reader decides that a read failed by comparing the value with kExceptionMarker (0xFFFF). The double-word read goes further: it rewrites the value to that marker whenever byte 7 of the reply has the 0x80 bit set. So a genuine 0xFFFF reading cannot be told apart from a refusal. The reply's function code is what really carries that information. I want the reads to report one of three outcomes, answered, exception or no answer, by checking m_nErrorState first and the reply flag second. The word and dword reads then return that outcome, and the marker comparisons go away. I am not picking a different sentinel, because any value could be a real measurement.

Only the read that tells whether the channel answers decides Exception: the base+1 word, the high word, or the dword. The value's own read still fails only on no answer. While I am at it, the bare "!= 0" error checks in LoadChannels and RefreshValues become MODBUS_READY. The tests should drop the double_word_marker failing case and check that a marker-valued reading is shown, produces no message, and lets the next refresh read again.